Function definitions in this icon-encoding source put the opening brace at the end of the signature line. The project's brace style, which the neighbouring code is moving to, puts a function's opening brace on a line of its own. The mismatch makes the file read differently from the rest and adds noise to later changes when an editor or formatter reflows it. I want every function definition in this file brought into line with that style. Nothing the file does should change: the encoded icon bytes, the pixel lookup and the art checks must stay exactly as they are.

Right now every free function here opens its brace on the signature line. That covers the constexpr helpers entryOf and artIsWellFormed, the directory writers writeDirectoryEntry and writeDirectoryHeader in the anonymous namespace, and the public functions iconPixel, encodeIconImage, encodeIco and encodeIconGroup. The arrow test file is getting the same treatment, with its helpers and test slot bodies moving their braces to their own lines. So this is one style applied across files, not a fix local to this one.

I'll only move each function's opening brace down to its own line. I won't touch the switch in entryOf, the loop in artIsWellFormed or any other brace inside a function body. The test file keeps its class brace on the declaration line and keeps short one-line bodies like placement_data on one line, so the rule probably applies to multi-line function definitions only. I'll leave the namespace and the clang-format-off art table alone. Running a formatter on the whole file might be quicker, but it could rewrap other lines and mix unrelated edits into a change that should be easy to review. If a formatter config drives this, it still needs a look to confirm it gives the same result, so the file doesn't flip back on the next format run.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged. Those are the compile-time art checks and any tests that compare the output of encodeIco, encodeIconImage and encodeIconGroup against expected bytes. A clean rebuild, plus confirming that the constexpr functions still compile in constant context, is enough to show nothing moved except whitespace.